The installed tree carries the two programs plus a desktop entry, icon and file type that point at each other, but it is not yet a proper desktop package. Software centres find no metainfo to list the program. There are no manual pages, no copyright file and no changelog, so a Debian package would fail its checks. Icons exist only at a few bitmap sizes, with no scalable one. The menu shows the program twice because it names two main categories. The tests should hold the install to all of this, and should check that question files stay out of text/plain.

Today the install test reads the desktop entry and the shared-mime-info package and checks that they name each other. The desktop entry must declare Type, the Name and the Japanese Name. Its Categories must be "Education;Office;". Exec must run an installed program with one file argument. The question file type must glob "*.moj" and carry an English and a Japanese comment. Icons are checked only at 48, 128 and 256 pixels, and each must contain both white and red pixels. Nothing checks metainfo, manual pages, a copyright file, a changelog or a scalable icon, so the install can drop any of them and the tests still pass.

Two parts of the current expectation are wrong for a desktop. With two main categories the menu lists the program under both, so the expected value becomes just "Education;". The mime package is also never checked for a sub-class-of parent. If someone makes the type a child of text/plain, text editors would offer to open CP932 files and show them garbled. I will teach the mimeTypes parser to collect the type attribute of each sub-class-of element into a parents list, and assert that this list is empty.

For the metainfo I need a reader that keeps repeated elements, because there are two binary entries. So I return a QMultiMap keyed by element name, with "[lang]" appended when the element has xml:lang, just as the desktop entry keys its translated Name. The reader takes element text only for the elements I check. For release it records the version attribute, because a release has no useful text. On a parse error it returns an empty map, the same way mimeTypes does.

The metainfo test should check the links between files, not copy their contents. It looks under share/metainfo and expects exactly one file matching "*.metainfo.xml". The file name must equal the id plus ".metainfo.xml". The launchable must exist under share/applications. The icon must equal the desktop entry's Icon. The binaries must be pobelo-sheet and pobelo, in that order, because QMultiMap::values returns the most recently inserted first. The mediatype must be application/x-orvane-moj and the project_license must be MIT. There must be a Japanese summary. The screenshot image must start with the project url. The release must equal POBELO_VERSION, which the build probably has to define for the test target; that still needs a look.

Manual pages and the changelog are checked by their gzip magic bytes rather than by their contents. That covers pobelo.1.gz and pobelo-sheet.1.gz under man1, and changelog.Debian.gz under share/doc/pobelo. For the copyright file I check that it starts with the machine-readable format header and contains an Expat License paragraph. Expat is the Debian name for MIT. I add a small fileBytes helper, which returns an empty array when the file is missing, so a missing file fails the check instead of crashing.

The icon data rows grow to 16, 22, 24, 32, 48, 64, 128 and 256. I build each row name from the size with QByteArray::number. The small sizes may make the white-and-red check brittle, so the rendering at 16 pixels still needs a look. A new test opens the scalable SVG named by the desktop entry's Icon. It requires the root element to be svg with viewBox "0 0 256 256", and it reads to the end to catch malformed XML. All of this needs the install rules, the metainfo file, the man pages, the Debian documents, the extra icon sizes and the desktop entry itself to change as well.